The bit masks for the option flag words (fileOutputFlags, copyOutputFlags, generalFlags) are defined in several places. The IRD export header declares its own output bits, and the calculation code and its tests repeat raw generalFlags values such as 0x2000, 0x4000 and 0x4000000. These can drift apart from the settings. Each bit should be defined once, beside the settings that own it, and every user should refer to that one name.

At present the IRD export header declares kIrdHeader (0x1), kIrdComment (0x2) and kIrdGuideComment (0x100), even though they are bits of fileOutputFlags and copyOutputFlags, which belong to the settings. The calculation code keeps a private kGeneralHorizontal/kGeneralVertical pair for the window placement bits. The calculation tests define kGeneralConf95, kGeneralGraph and kGeneralResult, and also use bare literals for the arrange and print bits. If a bit moves in the settings, these copies will not follow it.

I'll have settings/settings.h own the names (kOutputHeader, kOutputComment, kOutputGuideComment, kArrangeHorizontal, kArrangeVertical, kShowGraph, kShowResult, kConf95, kPrintReport, kPrintPeakList). I'll delete the local copies and include that header in the IRD writer, the calculation code and both test files. A short "calc" prefix on these names would hide that they are settings bits, so the new names follow the setting they belong to. The WriteIrd comment should now say which flag words outputFlags takes. Behaviour must not change, so the settings values must equal the old ones; that still needs a check. The existing IRD header-variant tests and the placement tests already pin the output, and they should pass unchanged once they use the new names.